Files downloaded from an Internet Archive item come out with no cover art when the audio carries no picture of its own. The item's own thumbnail should be attached as the cover, so the library shows a picture instead of a blank tile.

Today `itemsFromMetadata` fills `MediaTags` with the title, creator, date and the item's details page, and nothing more. The files usually carry no embedded picture, and the converter has no image to add. `MediaTags` is gaining an optional `image` that is always http or https. The aggregate initialiser here is given an explicit `std::nullopt` for it, and then I set it from the item's thumbnail. I build that address the same way this function already builds addresses: `base` plus the percent-encoded "/download/<identifier>/__ia_thumb.jpg" path, using the same `keep` set, parsed with `QUrl::StrictMode`. I did not look for a picture file inside the `files` list. The thumbnail path works for any identifier, and it needs no guessing about which file is the cover.

Edge cases come from the identifier and the base. If the result is invalid, or its scheme is not http or https (for example a test passing an odd base), I leave `image` empty so the field keeps its promise. Every item of one identifier shares the same thumbnail. A file that already has pictures should keep them. The converter's `wantsCover` check handles that, and the fetch-and-verify step that feeds `convert` a cover path still needs a look. Tests should pin down the exact encoded thumbnail URL, the empty `image` for a non-http base, and the expected tags in existing comparisons, since `operator==` now includes `image`.